The live client gives up once the KISS server drops the connection, so a station left running loses every frame until someone notices and switches it on again. Make the connection come back by itself when asked to in conf.ini (RECONNECT), and show the wait before the next try. Also make it possible to forward frames received live to a SatNOGS database (SiDS), never imported recordings, and show in the status line how the forwarding is going. If the SiDS settings are wrong, report why forwarding is off.

Today Check5_Click resets liveStream_ to a fresh KissStream and then calls Winsock1->Connect(). That is the only place the de-framer starts over. Once the client reconnects by itself, a frame cut off by the drop would be glued onto the first bytes of the new connection. So the reset belongs on KissClient's Connected signal, wired in the constructor, and not on the checkbox. That way every connection, whether the user starts it or it comes back by itself, begins clean. The line in Check5_Click then goes away. Winsock_State returns the lamp's text, but for SocketState::Waiting I put in "Waiting %1 s to reconnect" from secondsToReconnect().

For forwarding, Form_Load builds a SidsForwarder when the configuration has sids. It sets Text4 from sidsProblem when that is not empty. TakeLiveData is the only path fed by the socket, so I build a SatelliteFrameSink lambda there and pass it to DecodeLiveChunk. Imported files go through another path and never reach the forwarder. When forwarder_ is null the sink stays empty. DecodeLiveChunk needs the extra parameter, and it should pass on only this satellite's frames. A small free function, ForwardingText, formats the sent, waiting and rejected counts and adds the last error only when there is one. Winsock_State appends it after three spaces.

The tests should pin down several things. A frame split across a drop must not be half stored: after the restart the sender resends it whole, and frames 1, 2 and 3 must each appear once and in order, in the store and in the capture file. While waiting, the status must read "Waiting " with a yellow lamp. Unchecking Check5 must end in Closed. Another station's frame and an imported recording must not be forwarded. The exact status text must be "Connected   SiDS: 1 sent, 0 waiting, 0 rejected". A missing LATITUDE must produce its message in Text4.